The table of plans in the replay window lives inside the window's own source file. Its sorting and its busts-only filter can only be reached through the widget, so there is no test of them. I want the table's ordering and filtering logic available on its own, without a window, and covered by a test. The test should show that sorting by a column orders rows by that column's figures. It should also show that turning on busts-only leaves exactly the busted plans. The window must look and behave as before.

Right now the window's source defines a local Tplanmodel, a QAbstractTableModel. It keeps a list of plan numbers in m_rows and reorders that list in arrange() whenever show(), setbustsonly() or sort() is called. Cells come from replay::cellof and sort keys from replay::numberof, falling back to the ending for text columns. Bold text for busts is decided in the same data() method. Because all of this sits in a class local to the window file, a test would have to build the whole window to exercise the sorting. So the ordering logic is effectively untested.

My plan is to move the model into the replay library as replay::Tplanmodel, with its own header planmodel.h, and give it a public isbust(row). The window keeps only what is presentation: a small subclass, Tshownplans, overrides data() to return a bold font for bust rows and defers everything else to the base. I prefer this to moving the font into the library, because the library model then needs no widget concerns. Any other caller gets the same ordering with no styling attached. The window header has to forward-declare the class inside namespace replay, and m_plans becomes replay::Tplanmodel*. The build files probably need planmodel added too; I still need to check that.

The test generates 600 seeded random three-digit draws and runs the "500" setup. It asserts that there is at least one bust. Row and column counts should match out.plans and tablecolumns. Sorting ascending by the result column should give non-decreasing money, read back through moneyof after stripping 元. Row 0 should then be a bust. With busts-only on, the row count should equal out.busts and every row should be a bust. Finally, show(nullptr, nullptr) should empty the model, which covers the reset edge case.